Moving and renaming entries still act on full host paths that are resolved once and then used again later. If a folder along the way is swapped for a link between the check and the action, the move, rename, merge or cross-volume copy lands somewhere other than where it was checked. Moving to the trash has the same gap. Moves should act only on entries in the folders that were actually opened. Separately, the restore window's "Open" puts the copied file in the shared temporary folder with the stored file's mode. That copy should sit in a folder only this user can enter, and that folder should go away when the window closes.

Today `MoveFile` and `ShellMove` call `ToHostPath` on both sides and get back plain strings. Everything after that goes through those strings: `lstat`, `CheckNotHeld`, `rename` or `renameat2` with `AT_FDCWD`, and `MoveAcross` when the volumes differ. `MoveAcross` wraps the strings with `HostAt::Path` and goes through `CopyHostFile`. `ShellMove` first calls `MakeParentFolders`, then resolves the target path a second time. `MoveHost` merges folders by `opendir` on the source path, recursing on `JoinHost` strings and finishing with `rmdir` on the path. Each of these calls walks the whole path again, so a component replaced by a link at any point redirects the operation. `ShellDelete` already does it the other way, through `internal::OpenEntryFolder` and a `HostAt` built from the opened folder, a name and the host path. Moves should follow the same pattern.

My plan is to change `MoveHost` and `MoveAcross` to take `HostAt`. They will use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, and `unlinkat(AT_REMOVEDIR)` against `from.dir` and `to.dir`, and `CopyHostFileAt`, `CopyTree`, `CopyEntry` and `DeleteTree` get the `HostAt` values as they are. For a merge, I open the source folder with `O_DIRECTORY | O_NOFOLLOW` and the existing target with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The names come from `NamesIn` on a `dup` of the source fd, because I expect `NamesIn` takes ownership of the fd it is handed. The recursion then passes the opened folders' fds down with each child's name, so no deeper level re-resolves a path. Once that is done, the path-based `CopyHostFile` wrapper and `MakeParentFolders` have no callers left and can go. `ShellMove` gets the target from `OpenEntryFolder(to, MissingFolders::kCreate)`, which creates the missing parents and yields the opened folder in a single step.

For held-file checks I switch to `CheckNotHeldAt` on the `HostAt`, in `MoveHost`, `MoveFile` and `MoveFileBetween`. `IsBelow` can keep comparing host strings, since it only rejects moving a folder into itself. `to_host` still comes from `MoveTarget`, and the target entry is named by `HostBaseOf(to_host)` inside `target->dir()`. That only holds if `MoveTarget`'s result stays a child of the folder `OpenEntryFolder` opened for `to`, so I need to check that in `MoveTarget`. The `RENAME_NOREPLACE` fallback on `EINVAL`/`ENOSYS` stays, now as `renameat`, and so does the `EEXIST` to "exists" mapping. `EXDEV` still falls through to `MoveAcross`, now with the opened folders. The trash code needs the same treatment: `MoveToTrash` should resolve through `OpenEntryFolder` and `TrashInto` should `renameat` from the opened folder.

For the restore window's Open, I add a small owning type that takes a Windows parent folder. It calls `mkdtemp` on "vek-<user>-XXXXXX", which creates a fresh 0700 folder under a name nobody else holds. Slashes and backslashes in the user name are replaced so the name stays a single path component. If the host path maps to no drive, it removes the folder and returns an error. It returns the Windows path with a trailing backslash. On destruction or move-assignment it calls `ShellDelete` on the path without that backslash. The type is move-only, and moving clears the source so nothing gets deleted twice. `RestoreChild` creates one lazily, keeps it in a member, and copies into it, so the folder goes away with the window.

Edge cases to keep in mind. Moving an entry onto itself is covered by the `to_host != from_host` guard. A target that is an existing folder when moving a file must still give access denied. During a merge, a failure on one child keeps the first error and does not remove the source folder. For a cross-volume move of a folder, the source tree should be removed only after the copy succeeds.

Tests. The swapped-link test gets new cases: move and rename over a victim, move and rename it away, and delete to the trash. Each should leave the target behind the link untouched. The restore test sets TMP to a sticky 01777 folder and captures the opened path through a hook. It then checks that the copy's contents are right, that its folder is directly under TMP with mode 0700 and owned by the caller, that the prompt names that folder, and that after the window is destroyed the copy is gone and TMP is empty.